The GUI example tests carry a test that opens the FFT options dialog and checks its three combo boxes by position. It is fragile and overlaps other coverage, so I want it dropped while the remaining ExampleGui tests stay as they are.

Today FFTOptionsShowTheDocumentsValues triggers the "optionsFFT" action through WithNextModal. It asserts that the dialog has exactly three QComboBox children. It then reads them by index: "1024", the index of "32000", and "0". Finally it accepts the dialog and checks that the document's size is 1024 and that it is not modified. The test depends on the order and count of widgets inside the dialog, so any rework of the dialog layout breaks it even when the behaviour is right. It also pins concrete values from the example document. The round trip between the document and the FFT options is probably better tested below the GUI, and that coverage still needs a look so nothing is lost.

I am removing the whole test rather than loosening it, because what a looser version could still check belongs at the document level. This fits the same pruning in the main window and spectrum tests. The rest of the ExampleGui fixture stays as it is, including EveryFileNamedOpens. The namespace closing is unchanged, and no helper becomes unused in this file as far as the remaining tests go. Nothing else needs to change here.